Several PDF test files build object streams padded with white space by hand. Each one writes its own header, offsets, /First and compressed entries, and so repeats what the builder's object-stream helper already does. One test file carries a local padded-stream helper, and another deflates a blank-filled buffer with /First hard-coded. Tests that need big decoded object streams should get them from the shared builder, so the layout logic lives in one place.

In this file, `PaddedStream` builds an object stream itself. It writes the "num offset" header pairs, joins the member bodies, and sets /First to the header size plus `padding`. It deflates header, blanks and body, then lists each member with `Compressed`. `Alternating` calls it twice, for streams 4 and 5, with `mib << 20` blanks each. That is `ObjectStream`'s job, except for the padding. So I would give the builder's `ObjectStream` a trailing `padding` argument that places that many blanks between header and objects, with a default of 0 so existing callers are unaffected. The local helper can then go, and `Alternating` chains two `ObjectStream(…, true, "", mib << 20)` calls. I keep its comment about each stream decoding to mib MiB while costing a few kilobytes of file size.

The decoded-size test file builds its stream by hand too. It resizes a literal "3 0 <page>" string to `size` and hard-codes /First 4. It can switch to `ObjectStream` with padding `size - 4 - page.size()`, which relies on the header being exactly "3 0 " (four bytes), so the decoded size still comes out as `size`. I need to check that `ObjectStream` still records the compressed entries and that /First counts the padding. Otherwise the members would decode from the wrong place. The tests should keep loading objects 10 and up and the page, and the decoded-size limit should still trigger at the same size.